The plug-in's render tick starts the MIDI clock jobs by calling the message manager directly from the audio callback. That work can block or allocate where it must not. Beyond the clock, the tick does little. It does not send the queued MIDI that has come due, follow the host tempo when tempo override is on, send notes off after a reset once the transport stops, darken the slot activity lights, or show the output delay. The tick should do all of this without allocating. Sends, jobs, log lines and text updates should still happen in the order the tick decided them.

Today `ProcessDoubleReplacing` zeroes the outputs, reads the host time and stores `renderTempo`. When MIDI I/O is set up, it watches the transport for edges. On a start or stop edge, and only outside queue mode, it calls `midiManager->startJob` with the start or stop clock job. On the first tick it also resets the continuous clock and starts the clock loop at 120. All of this runs on the audio thread, inside the manager. That is the wrong place for anything that may lock, allocate or wait. `renderTempo` is also written here and read elsewhere, so the plain assignment becomes a relaxed atomic store.

My plan is for the tick only to decide, and to write each decision as a fixed-size record into a `TickActionRing`. A `TickActionPerformer` thread then carries the records out in order through `performTickAction`. I could keep calling the manager and try to make each callee safe for real time. The callees include log formatting, `std::to_string`, text controls and the MIDI send with its logging, so that approach would never end. One ordered ring keeps a note-off behind the messages queued before it. `defer` reports whether the push succeeded and marks that the tick left work. The performer is woken once per tick, not once per record.

I split the tick into steps. `followTransport` keeps the existing edge and clock-loop logic but defers the job starts. `followHostTempo` runs only when `kOverrideTempo` is 1. It clamps a finite tempo to 0–100000 and truncates it to a whole BPM. The synchronised value is that BPM less 65. On a change it logs "out of sync". It then logs the synced BPM once and sets parameter 64 from the plug. So 120 BPM gives 55, and a fractional wobble within the same whole beat changes nothing.

`sendDueMessages` covers queue mode. The loop length is the output delay, with a negative delay read as 1. The delay text in ms and buffer size is deferred only when it differs from what is already shown, and it is recorded as shown only if the push succeeded. Due messages are taken in batches of 64, bounded by the ring's free space less 8 slots kept for the tick's other records. Whatever does not fit stays in `midiQueue`, due, for the next tick. Outside queue mode, due messages are taken but not sent. The queue then advances by the loop length.

`darkenLights` returns at once for a zero or negative loop length. When the transport has stopped and a reset is pending, it defers all sounds off. Only if that push succeeds does it clear `resetPending` and turn off the lit lights. With graphics present, any light lit longer than 100 ms is turned off. The elapsed-time check uses `Kit_TicksAtLeast` so that tick-count wrap does not matter. `setActivityLight` sets the LED parameter and mirrors it to the new `activityLights` control, which the header must declare. The header also gains the ring, the performer and the step declarations. The performer has to be created and flushed around `Reset` and shut down in `tearDown`, and I still need to check that ordering.

Tests should drive the tick with a virtual clock and flush the performer after each tick. The clock loop should start exactly once. Start and stop clock jobs should fire once per edge and never in queue mode. Host tempo should be applied once per whole-beat change, giving 55 for 120 BPM. A replaced `operator new` that counts allocations on the audio thread should show that a tick allocates nothing.